When the per-program meter has a problem, the Usage window and the programs report say that no traffic is being counted by program and all of it goes to Other. Often only part goes uncounted. Both messages should say that honestly, so users are not misled.

In TfrmUsage::FillPrograms, whenever Host.MeterProblem returns a non-empty string, lblProgramsReason says that which programs use the line is not counted now and that everything it carries is Other's. The command-line Programs output says much the same: "Now counted in Other only". Both claims are too strong. Some traffic can still be counted per program while the problem stands. A likely case is a socket opened before the meter started, whose bytes probably land in Other while newer connections are still attributed. The per-program rows stay, and the messages make them look wrong.

I am changing only the wording, not the condition. The label should say that not everything is counted by program and that the rest is Other's. It still carries the problem text and the systemctl command, now framed as counting it all. The CLI message gets the same phrasing so the two agree. For testing, a helper connects at once and sends when a named file exists, or after about a minute of waiting. That gives a connection older than the meter. The test should check that such traffic shows under Other, that later traffic is still attributed, and that the message wording matches.